The page generator writes the form's markup, style, scripts and title, but it does not give the page a theme colour or a web app manifest. Without them, browsers and phones cannot tint their chrome to match the form or install the page as an app. Both files should be written next to the others.

WriteForm writes each generated piece into the output directory through a chain of WriteFile calls joined by &&. It returns 0 only when every write succeeds and 1 otherwise. The last file in the chain today is title.txt, from FormTitle. I want a theme colour and a site manifest written into the same directory, so I am adding two more links to that chain: theme.txt from ThemeColour and manifest.webmanifest from SiteManifest. That keeps one failure path. A failed write short-circuits the remaining writes and the exit code reports it.

ThemeColour and SiteManifest probably live in the page generator with FormTitle. Their output needs a check: the colour should agree with the form's palette, and the manifest should name the page the way the title does. Whatever builds the site then has to pick up both files and link them from the page head, which still needs a look. A test should check that both files appear in the output directory, and that a failed write still gives exit code 1.